The card diagnosis only classifies each channel: ok, open, stuck-active, miswired, short and so on. It passes a card whose relays are slow or bouncy as long as every channel switches. We want each channel's operate, release and bounce times and its bounce count judged against the card's limits, with pass, marginal or fail. A figure past its limit should fail the report. The report should also say which limits were used and who ran the test on which PC, so that the lab record and the printed table can be traced.

Today a DiagnosisReport carries, per channel, the class, the operate/release/bounce figures and the technician's words. passed() can only go on whether the run finished and whether every channel is ok. Nothing compares the timings to anything. DiagnosisSettings has timeouts and a start delay but no notion of what is acceptable. The header already reaches for limits elsewhere: the lab run setup judges error rates and rated life through a Limits object. So I'll include diagnosis/Limits.h and reuse Limits, Measurement and Verdict rather than invent a diagnosis-only scheme.

I'll put a Limits in DiagnosisSettings, so the limits travel with the report and the table and database can quote them. Each ChannelDiagnosis gets a vector of Measurement (median and worst of each figure, and the bounce count) and a judged verdict, the worst of them, defaulting to Pass. A free judgeDiagnosis(report, limits) does the comparing. diagnose() calls it at its end with settings.limits, and a caller can rejudge a stored report against other limits. passed() then means: finished, every channel ok, and no figure past its limit. Marginal does not fail. I'll note that in a comment.

Edge cases: a channel that is not ok may have empty or zero figures. Its judged verdict shouldn't hide the class failure. The lab side already maps a non-ok class to "fail" regardless. The report also gains operatorName and host. A test should pin that a channel whose median operate exceeds limits.operateMs fails passed(), that one only within the marginal band still passes but is marked marginal, and that a channel with no measurements stays Pass.